WorkInException, which applies the equal-character pairs to a text, sits in the main window's working code and is declared among its active members, even though no command calls it. Readers take it for live behaviour. It should be kept unchanged but grouped with the other procedures no command uses. Its header comment and the file's opening note should say so.

WorkInException returns an empty string for empty input. Otherwise it walks the text one character at a time and swaps each character for the ExcR entry whose ExcL entry matches. It looks at no more pairs than the smallest of NumExceptions and the two list sizes, so a short ExcR cannot be indexed past its end. Characters with no matching pair pass through as they are. Right now it sits next to GetExceptions in the main window file, but nothing calls it. The other uncalled procedures (schreibeVokabel1, schreibeVokabel2, SchreibeDeutschEnglisch, OeffneDatenbank and friends) already live in a separate unbound file.

I move the function body over verbatim and keep its public const signature. That way any caller added later still finds it on Form1 and nothing needs rewriting. The unbound file needs algorithm for the initializer-list std::min. The header declaration joins the unbound group, and its comment names Form1_Unbound.cpp. The opening note of the unbound file gets the new item as well. Behaviour doesn't change, but a test could still fix it: empty input, characters with no pair, and pair counts limited by a mismatched NumExceptions.